The program's interface is hard-coded in Finnish, so English-speaking users cannot use it comfortably. The main window, its actions and its dialogs, including the About dialog, should appear in English when English is chosen or is the system language. They should stay Finnish otherwise.

Today the About dialog builds its window title and its "Tikla Etäleimaus" heading with QStringLiteral. Those strings never reach the translation system, so installing an English translator has no effect on them. The main form has the same pattern throughout: action texts, error messages, stamp texts and ProgramTitle are all literals. I'm wrapping the user-visible Finnish texts in tr() so lupdate can extract them and the installed translator can replace them at runtime. Object names such as "About" and "Label1" stay QStringLiteral because lookups depend on them. I keep Finnish as the source language rather than rewriting the sources in English, so Finnish needs no translation file and stays the fallback.

Where an English text appears depends on the translation file, which I still need to check. The tests should install English, open the main form, and check action texts and the window title ("Tikla Time Clock"). They should also trigger AboutAct and check that the dialog's title reads "About". Then they should switch back and confirm the Finnish text returns. The language choice itself needs table tests covering:
- a setting that overrides the system languages,
- a Finnish system,
- an English system,
- other languages and the C locale falling back to Finnish.